The animated prompt dialog still runs its own catch-all dialog procedure, while the other dialogs now rely on the shared base's per-message handlers. Bring it into line so OK and Cancel end the prompt with their codes and startup and teardown follow the common path.

Today the prompt overrides DialogProc and sorts messages itself. Its OnInitDialog is not marked override, though with the same signature as the base's virtual OnInitDialog it already overrides it. The other dialogs have already moved to virtual handlers on the dialog base. The package pop-up overrides OnInitDialog, OnCommand, OnPaint and OnDrawItem, and CIkwEnvDlg now runs through CDialogBase::DoModal. That leaves this prompt as the odd one out. I'll drop the DialogProc override and mark OnInitDialog as override. IDOK and IDCANCEL move into an OnCommand override that calls End with that id, and whatever cleanup the procedure did on WM_DESTROY (probably stopping the m_picture animation) moves into OnDestroy. The implementation file has to follow, and I still need to check how the base answers messages that no override handles.

DoModal stays as declared and still returns -1 when there is no template or resource library. OnAttach still loads the animation from the bitmap library, falling back to the resource library, and sets the text. A test should pin down that OK returns IDOK and Cancel returns IDCANCEL, that the animation starts on init and is released on destroy, and that the -1 path is unchanged.